The lamp runner applies configuration settings (bright mode, light way, gradual time) in two places: on power-on, from the kept configuration, and when a config command arrives mid-run. Each place has its own copy of the "only the settings that were given" logic, and the two can drift apart, leaving a lamp configured differently after a config command than after the next power-on. I want one definition of how settings are applied and how new ones are remembered, so that a config command and every later power-on leave the module in the same state.

Today `power_on` copies each flagged field of `config_` into `light_cfg_data` after `nvm_init`. The `op::config` branch of `execute` repeats that for the incoming `c.config` and, in the same blocks, also sets the matching flag and value in `config_` so the settings survive later power-ons. The per-field checks are written twice, and adding a field means touching both places in step. That duplication is the real problem.

I'm splitting this into two helpers in an anonymous namespace. `apply_config` writes only the flagged fields of a `lamp_config` into `light_cfg_data` and leaves the rest alone. `keep_config` merges the flagged fields of a new config into the kept one, setting flags but never clearing them. `power_on` calls `apply_config(config_)`, and the config command calls `keep_config(config_, c.config)` and then `apply_config(config_)`. I could instead apply `c.config` directly, which matches the old behaviour exactly. Applying the merged `config_` instead makes the module state after a command the same as the state the next power-on will produce, and that is the invariant I care about.

The edge case this creates: a command that sets only, say, the mode now also rewrites `light_way` and `gradual_time` from earlier kept settings. Those writes are normally no-ops, because the values already match. If the firmware changes those fields itself between commands, they get reset to the kept values. I think that's acceptable, but it's worth checking whether anything modifies `light_cfg_data` at runtime. Tests should cover several cases. A partial config leaves fields that were never configured at their firmware defaults. Successive partial configs accumulate. Settings given mid-run are still in effect after a power cut and power-on. A later command for one field overrides only that field.